When the configuration file points the program at a database that is not the suite's, start-up does not stop cleanly today. This can be an empty SQLite file, a file of unrelated bytes, or an SQLite database that lacks the system tables. The user then sees a stream of errors, one for each statement run during initialization. What is wanted is one critical message right after the connection opens. It should name the file and say what is wrong with it, and point to the "Arquivo Dados" parameter of the "Banco de Dados" section of the INI file. Then the program should close the connection and end with a nonzero exit code.

Today `ConectaBanco` steps through a sequence of `Passo` values. In `Abre` it sets `CursorLocation` to client and opens `ConexaoAdo` with the connection string built earlier. It then goes directly to `Indice`, `ParametrosEmpresa`, `Ambiente` and the steps after those. Nothing checks that the opened database really belongs to the suite. SQLite will happily "open" an empty file, or even a file of random bytes, and only fails later, at the first statement. So every start-up query becomes its own error, and none of them tells the user that the configured file is simply the wrong one.

I plan to add an `Estrutura` step between `Abre` and `Indice`. It runs only when this call actually opened the connection. `Abre` may be skipped when the connection is already open, so I set an `abriu` flag at the point of `Open` and test it in the new step. If there is a problem, the step closes the connection, shows one `MsgInconsistencia` and calls `EncerraPrograma` with a new exit code, 5, which follows the existing `FimConfiguracaoInvalida`, `FimSemBanco` and `FimServidorMudo`. The message names the "Arquivo Dados" parameter and the INI path, passed through `CaminhoLocal` and shown with native separators. That points the user straight to where the setting lives.

To detect the problem I look for one table that every suite database holds, GLB_FRMS. It is the forms registry, the first thing the program writes. The lookup depends on the dialect, using `dialeto::FamiliaDe`. For SQLite I count rows in `sqlite_master` whose upper-cased name matches, covering both tables and views. For PostgreSQL I ask `to_regclass` for the lower-cased name and check for a non-null result. For everything else I try a `SELECT TOP 1 1`, rewritten by `dialeto::ReescreveTop`, and treat a thrown `Erro` as "absent". I thought about using the generic probe for every dialect, but the catalog queries avoid depending on an exception for control flow where a catalog exists. Quoting goes through `dialeto::TextoSql`.

SQLite files get extra handling before any statement runs, because a query against a non-database file gives an error that says nothing useful to the user. I read the first 16 bytes and check the file size. A zero-length file gets a message saying it is empty and has no system tables. A header that differs from the 16-byte "SQLite format 3" signature, including its terminating NUL, gets a message saying the file is not an SQLite database. Only after both checks do I query for the table. The messages use the absolute path from `QFileInfo`, so the user sees exactly which file was used. Other back ends just report `NomeBanco` as configured. The code needs `QDir` and the dialect header added.

Edge cases: if the file cannot be opened for reading, the header stays empty. An empty file is caught first by the size check, and any other unreadable file falls into the "not SQLite" message, which is acceptable. The size check runs before the header comparison, so an empty file is never reported as "not SQLite". The connection has to be closed before the program ends, so that the shutdown path finds it in a closed state.

Tests should cover three SQLite cases: random bytes, an empty file, and a valid SQLite database with GLB_FRMS dropped. For each one they should check that the program ends with a nonzero code and shows exactly one critical message box. That message must contain the absolute path followed by the right phrase, and must mention the INI file. No forms should be shown, and the connection should be left in the closed state.